The engine's exported API calls (enNew, enLoad, enEmpty, enExit, enTimeControl and the rest) can be called from any thread, but the engine and its GL work belong to a single context thread. A call from the wrong thread silently misbehaves. Every entry point should refuse such calls, report which function was misused, and return harmlessly.

Today enNew swaps out gEngine and builds a new one, enLoad makes framebuffers and renders graphs, enEmpty and enTimeControl mutate gEngine, and enExit may save an autosave. None of them check which thread they run on. Some GL-touching entry points elsewhere already call GLContextFor(__func__), but that only asks whether a context exists, not whether the caller is on its thread. A host calling from a worker thread races the shared engine state and issues GL calls with no current context.

I'll put a GLContextThread(__func__) check as the first statement of every exported function, before gEngine is read, so nothing is touched on the wrong thread. Passing __func__ lets the report name the offending call. Each guard returns the function's existing "nothing done" value: false for enNew, plain return for the void functions. The same guard has to go into every other EN_API entry point, including ones that touch no GL, because they all share engine state. In files that lack it I need to include window/glcontext.h. A test should call each entry point from a second thread and check that it returns its fallback value and leaves gEngine unchanged.